When a grid or editor navigator is hidden, the width the user gave it is lost on the next start. It neither comes back at that width when shown again nor is written back to the configuration as read. Hidden navigators should keep their widths across restarts.

Under GEView > 0, ApplyLines reads GridNavWidth and EditorNavWidth only while the matching visibility flag is true. A hidden navigator therefore keeps the default width. When the settings are saved again, that default is written over the user's width. After one restart the value is gone for good. The round-trip test skips the visibility lines and carries a comment admitting that hidden navigators don't restore their widths.

I'll read each width whatever the visibility, and accept it only when it is positive. That is the same guard GridHostHeight already uses, so zero or negative values keep the default. I won't keep the visibility condition plus a special case, because the width belongs to the navigator, not to its current state.

The read cases that expect a hidden navigator to drop its width must now expect it kept. I'll add a case where zero and negative widths leave the defaults. I'll also add a double round trip, write, read, write, read, with both navigators hidden and non-default widths, checking that the settings come back equal.